The code that reads the PWM hardware's actual waveform from the kernel's debugfs listing is too lenient. It uses sscanf, which cannot report overflow and cares little about exact form. So it accepts lines that are not what the kernel prints: a signed number, a missing closing bracket, any word as the polarity, a stray "actual configuration:" text anywhere in a channel's block. Anything it accepts here decides whether an offset counts as made. Please make the reading strict: take only the two exact forms the kernel prints, and refuse everything else, including out-of-range numbers.

Today parse_actual tries sscanf with "%lld/%lld [+%lld]" and accepts any result of 3. It then checks for negative values and casts them to unsigned. The count of 3 is reached before the closing "]" is matched, so a missing bracket passes. %lld skips whitespace before each number and accepts a leading sign. A number too large for long long is undefined behaviour in sscanf, not an error I can see. The second form strips spaces, matches "enabled," or "disabled,", and scans with SCNu64 plus "%7s polarity". SCNu64 happily takes "-5" and wraps it. The word after "ns," can be anything up to seven characters, and any word other than "inverse" is treated as normal polarity.

debugfs_actual has the same looseness. A line starting with a digit is read with "%u:". A channel line is read with " pwm-%u ", and %u also takes a sign. Inside the wanted channel, strstr finds "actual configuration:" anywhere in a line, not just at its start. This result feeds the decision whether a dropped offset counts as made, so a false accept is worse than a refusal.

I want a small cursor instead. One helper skips spaces and tabs. Another takes a literal or fails. A third, take_u64, takes one or more decimal digits into a uint64_t and fails on overflow by checking x > (UINT64_MAX - digit) / 10 before each step. Each step either moves the pointer past what it matched or fails. That makes the grammar read exactly as the comment describes it: duty "/" period " [+" offset "]". Or the other form: "enabled," or "disabled," then blanks, duty "/" period " ns, " and then "inverse" or "normal". I considered strtoull, which the other tools here switch to. But strtoull skips leading whitespace and accepts a sign, so every call would need guards around it. For a fixed kernel format, a digits-only reader is simpler to trust. With the new reader, negatives cannot appear at all, so the old sign checks and casts go. The helpers and parse_actual move into an anonymous namespace, and <inttypes.h> gives way to <stdint.h> since no SCN macros remain.

Edge cases to keep right. The inverse mapping stays the same: period, period minus duty, and an offset of duty unless duty equals period, where it is 0. "disabled" still yields all zeros. duty > period in the second form stays a refusal. In the first form I deliberately do not add range checks the old code did not have. I do note that the separators are now exact: "25000/ 100000" no longer passes. That matches the single spaces the kernel prints, but it is worth a look against real listings. In the loop, a chip header now needs its digits to be followed directly by ":". The number is kept as uint64_t, so a huge chip number no longer truncates into a false match. The header line then always continues. A channel line must start, after blanks, with "pwm-" and digits. The actual line must start, after blanks, with the key. Whatever parse_actual returns becomes ret, and the loop then stops.

Alongside this, the waveform argument parser in wf-seq and the period reader in the test helper drop sscanf too. The test's debugfs fixture only gains braces. The header comment describing when the listing is trusted should still match what this code now accepts.

Tests should pin down these cases. Both exact forms are read, including "inverse" and "disabled". A missing "]", a leading "-", a value past 2^64 − 1, an unknown polarity word, and duty above period are all refused. The key appearing mid-line, or in another channel's block, is not taken as this channel's actual configuration.